Today the lock side file of a SQLite record file is found by appending "-lock" to whatever name the caller used. So a file reached through a symbolic link gets a different side file from the same file reached by its real name. The two opens then miss each other's file lock, record locks and write count. Also, whatever already sits at the side-file name is opened and its mapped write count written to, even when it is a link to some other file. The side file should belong to the database file itself, and a link found at its name should be refused.

`LockFilePath` is simply `datPath + "-lock"`, and `RecordLocks::Open` opens that name with `O_RDWR | O_CREAT` and no further checks. It then takes the fcntl lock, fstats, grows the file to `kCounterArea` if needed, and maps it shared for the write counter. Two names of one database therefore lead to two side files, and the locks do not meet. A symbolic or hard link planted at the side-file name would have the counter writes land in the file it leads to.

I want to resolve the database path with `realpath` in a new `FilePathOf`, falling back to the path as given when it doesn't exist yet. I'd build the side-file name from that. Doing it inside `LockFilePath` keeps every caller consistent; the replace path uses it too. `OpenSqliteFile` should probably also name its file by the resolved path so the record manager sees one file. For the side file, I'd open with `O_NOFOLLOW` to refuse a final symbolic link. Then I'd fstat the descriptor, not the name, and return `kStatusAccessDenied` unless it is a regular file with `st_nlink == 1`. That catches hard links too, without the race an lstat before opening would leave. Since the fstat moves before the lock, the size check can reuse that result.

The header comments need to say the side file follows the file, not the name, and what `Open` now refuses. Tests should plant a symbolic link and then a hard link at the side-file name. They should check that both normal and read-only opens are refused, that the target's contents are unchanged, and that an open succeeds once the link is gone. Another test should check that a symlinked second name shares the exclusive lock, record locks, and the write count that invalidates read-ahead.